The powers-page test in the PowersIndices suite is unreliable. Its check that certain texts are not drawn can crash or give wrong answers, and it relies on a standard algorithm header it never includes. The test should check the drawn picture dependably on every build.

In PowersPageWritesThePowerOutAndEvaluatesIt, the absent-text check calls std::any_of with picture().texts().begin() and picture().texts().end(). If texts() returns a QStringList by value, which seems likely, each call builds a separate temporary list. The begin and end iterators then belong to different containers that are destroyed at the end of the full expression. That is undefined behaviour, and it can crash or give a false result. The test also uses std::any_of without including <algorithm>, so it only compiles if that header happens to come in through another include.

I will take one snapshot of picture().texts() into a local list called drawn, right after enterValues. The trace, the shown checks and the absent checks will all use that snapshot. For the shown checks I will use drawn.contains instead of picture().has, so every assertion reads the same frame. I need to confirm that has() means exact membership, so that switching to contains does not change what the test accepts. Prefix matching with startsWith stays as it is for absent texts. I will also add the <algorithm> include.